The public header and the sources are being brought under a single clang-format style. Running the formatter over this header today would damage it. The hand-indented platform-export preprocessor block and the column-aligned point-record declarations would be reflowed. The long quicksort prototypes also run past the line limit the rest of the code follows. The header should come through a formatting pass with its hand layout intact and its other declarations conforming, so automated format checks stay quiet.

The header opens with an `#if defined(_WIN32)` block whose nested directives are indented after the hash, as in `#  if` and `#    define KORVANE_API`. Further down come the LAS point-format record declarations, laid out in columns of type, name and offset comment, with KORVANE_OFFSET checks and a note on which types read which layout. A formatter pass would probably flatten the directive indentation and collapse those columns, and the columns are the readable part of that section. Reformatting the section by hand to match the style would lose that, so I'd rather fence the whole span. I'll put an off marker just before the `#if defined(_WIN32)` line and an on marker right after the comment that closes the record section, ahead of the Banner section. A short comment will say why the fence is there.

Everything after the fence stays under the formatter. In the sort declarations, `l_parallel_qs` and `d_parallel_qs` are the only ones too long. Each gets `int32_t deep` wrapped onto a continuation line aligned under the opening parenthesis, and nothing about the declarations themselves changes. The test sources that call these sorts are being rewrapped the same way in other files, while the decoder templates have their declarations joined onto single lines. The check worth pinning is that re-running the formatter on the header is a no-op, and that the build and the existing quicksort tests are unaffected.